With --limit-page, nets are supposed to fit a normal page. Instead they can still come out too big. Nets grow to the full page inside its margins and take no account of the footer or the band that holds the net number, so a net can spill over or get an oversized page of its own. The oversize warning also keeps suggesting --limit-page even when it is already in use. Limited nets should really fit their pages.

Right now controlEdits passes the full page width and height into the window's size fields tf1 and tf2. That means the unfolder is allowed to make a net as large as the whole page. The printable area is smaller than that. There is a margin on each side, the footer takes space at the bottom (whichever is larger, the margin or kFooterHeight), and each net's number takes a band of about kNetNumberSize plus a little padding. So a limited net can still overflow. I'll add one helper, netLimit, that computes this real room. It is used for the control edits when limitPage is set, and also by checkOptions. In checkOptions it replaces the simple 2×margin test, so a margin that leaves no room for a net is rejected up front. That is better than shrinking the page size in several places. warnOversize will take a limited flag so its advice only offers --scale when --limit-page is already on.

The test extends the oversized cube case. With --scale 4 and --limit-page, the run exits 0 and prints no warning. I read the page count from the JSON and then check with pdfinfo that every page is A4 within 0.1 mm. I also check that the number of sizes pdfinfo reports equals that page count, so a missing page can't slip through.